Staging a large spreadsheet sheet into the SQLite staging table is slower than it should be. Every cell is copied when it is bound, and every number in an INTEGER or REAL column is handed to SQLite as text, which then converts it. Staging should do less per cell, while every column must store exactly the values it stores today.

Today the sheet staging loop trims numeric text and strips any NUL bytes into one shared buffer. It then binds each cell with sqlite3_bind_text and SQLITE_TRANSIENT, so SQLite copies every cell. Cells in numeric columns arrive as text and go through SQLite's affinity conversion. I will move the binding into a shared StagedTable::bindText and bind with SQLITE_STATIC. That means the bytes must outlive the bind. Grid cells do, but the single NUL-stripping buffer would be overwritten by the next cell. So the caller keeps one copy per column, which lasts until the row is stepped. The clamp to INT_MAX moves along with the bind.

For INTEGER or REAL columns, I bind text made only of an optional "-" and 1 to 18 digits as an int64. Eighteen digits cannot overflow, and the stored value matches what affinity would give: the same integer, or the same whole number in a REAL column. Anything else falls through to text: "+5", a bare "-", decimals, 19 or more digits. Tests should check that leading zeros, "-0", and 18- versus 19-digit values store identically to text binding. The "-0" case in a REAL column needs a particular look. Tests should also cover NUL-bearing cells in several columns of the same row.